Version-dependent decoding is littered with raw comparisons such as `version >= DwgVersion::r2007`. These are easy to get wrong and repeated in many places. The object locator and the class-section parser should ask named per-version capability questions instead, and behaviour must stay exactly the same.

ObjectLocator keeps a DwgVersion and compares it against release thresholds wherever framing differs. In prepare_object it compares against r2000 to decide whether the main-data bit size follows the type. It compares against r2007 to decide whether to read a string stream. The class parser does the same with r2004 and r2007. A shared VersionFeatures with flags such as from_r2000, from_r2004 and from_r2007 gives each threshold one definition. So I add a VersionFeatures member to ObjectLocator and build it from the version in the constructor. I keep `version` itself, since other code probably still reads it; that needs a check. The member must be declared after `version` and before `sections`, so that initialization order matches the initializer list.

The class parser's functions change to take a `const VersionFeatures&`. Callers that pass a literal version, such as the R14 and R2007 paths, construct VersionFeatures(DwgVersion::...) inline. A test should pin object_type across R2010 and R2000 framing. It should also cover the failure cases: an offset at the end, a size beyond the data, and an unterminated handle-stream size, each giving -1.